Feeding an unexpected scan into the calibration measurement can crash the application instead of producing a refusal. Blank pages, tiny images, noise, or anything else the image-processing steps were not built for should all come back as an ordinary measurement with an error message telling the user to rescan. A failure inside the image library, including running out of memory, should be reported that way too, with empty cross results. Calibration runs on whatever file the user picks, so a bad file must never take the program down.

Today `measureScan` does everything in one function. It prepares the result with NaN cross pixels, refuses a null scan or a template with no form image, clamps an out-of-range `dpi` to 0, converts to RGB, registers the scan against the form, and finds the crosses. Each refusal sets `out.error` and returns early. Nothing guards the OpenCV calls, though. If any step throws a `cv::Exception`, whether from an allocation failure or from input one of the steps cannot handle, the exception leaves `measureScan` and probably ends the program, because callers expect a `ScanMeasurement` rather than an exception.

My plan is to keep the cheap checks where they are: the empty-scan and missing-form refusals and the setup of `crossesMm` and `crossesPx`. Everything from the dpi clamp onward moves into a helper in the anonymous namespace. It fills the same `out` by reference and uses a plain `return` where the old code returned `out`. `measureScan` then calls the helper inside a single try block. I prefer one catch at the boundary to wrapping each OpenCV call, because any step can throw and one boundary covers them all, including steps added later.

When the helper throws, `out` may be half filled, for example `formMmToScan` may already be set. So the catch should not just write an error message. It replaces the whole result with a fresh `ScanMeasurement`: the message "扫描图无法处理：请用 200～600 dpi 重新扫描整张校准页。", empty optionals for `crossesMm`, NaN points for `crossesPx` sized to `page.crosses`, and an identity `QTransform`. That keeps the result's shape the same as every other refusal. It depends on the aggregate's field order being error, cross millimetres, cross pixels, transform, which I need to confirm against the header. Only `cv::Exception` is caught. Other exception types still propagate.

The test should feed images that match no form: a white full page, a few pixels, generated noise, and a null image, each at 300 and at 0 dpi. It should assert that the result is not ok and that the error mentions the mismatch ("对不上") or the empty scan ("空"). That pins down that these inputs end as a refusal, not a crash.